The main window does too much. It builds and owns the centre tab area itself: the tab widget, a startup editor, the highlighter, the tab list and the per-tab scenes. It also holds the open project's state directly. That makes the tabs and the project impossible to reuse or test on their own, and tears the window down in a fragile order. Closing has a worse problem: when saving modified scripts fails, the window or app still closes and the unsaved edits are lost. Closing should stop whenever a save fails. Callers also need to know whether removing a directory succeeded.

Today MainWindow creates the code tab widget inside initUi, parented to the splitter, along with a startupEdit, the CodeHighLighter and the TabInfo list. It keeps proJson, proName, proPath, proLoaded and currentFile as plain members. The destructor deletes every tab's scene, then the highlighter and startupEdit, then ui. Tab handling, file loading and project state all live in one class. I am moving the tabs into an EditorTabs object and the project state into a ProjectSession, both owned by the window through unique_ptr. The pending services (run control, exports, updater) become owned members too, built with callbacks into pendingService and failBatchJob.

A lot of window code still reads names like currentEdit, codeTabWidget, tabList, savePath and proPath. I don't want to rewrite every use, so I keep those names as reference members bound to fields of the subsystems. That only works if the unique_ptrs are constructed before the references are bound. For that reason they are declared first, in the private section ahead of everything else, and the initializer list follows the same order. The EditorTabs constructor receives the window as parent widget, so it now creates the tab widget. initUi only inserts codeTabWidget into the splitter, which reparents it. The startup editor and highlighter setup leave initUi entirely.

Things EditorTabs does that the window has to react to become signals, wired in initConnect. editorCreated goes to connectEditor, loadFailed to reportLoadFailure, aboutToLoad to on_btEnd_clicked, and fileUsed to addRecentFile. This keeps EditorTabs free of any dependency on the window.

Destruction is the delicate part. The tabs must go before ui is deleted. While tab pages are torn down, though, the tab widget can emit currentChanged, and editors can emit text changes, into a window that is half destroyed. So the destructor first disconnects codeTabWidget from this, then disconnects every tab editor that exists. A scene or image tab has no editor, which is why I check tab.editor. Only then does it reset tabs, and after that it deletes ui. Deleting scenes, the highlighter and the startup editor is now the tab object's job. I still need to confirm that its destructor actually does it.

The behaviour fix concerns saving on close. saveModifiedTabs returns bool, false when a save failed. closeEvent ignores the event and returns in that case. on_btclose_clicked returns early instead of calling std::exit. Without this, a disk error or a read-only file silently discards the user's work. Along the same lines, removeDir now passes on the bool from removeDirectoryTree. It still clears currentFile when that file is among the removed ones. Its callers probably should check the result; I'll go through them. The include paths move under the ide/ prefix, and file_operations moves from shell to projects.

Tests should cover the following. First, a close request with a modified tab whose save fails leaves the window open and the edits intact, and the close button does not exit. Second, a successful save still closes. Third, removeDir returns false when it can't remove something and still clears currentFile for removed files. Fourth, destroying a MainWindow with several script and scene tabs open never reaches tabBarCurrentChanged or the editor-change slots.